When the picture is exported to PDF, each node label goes out as its own text object. The PDF writer surrounds every text object with a dozen or so operators, about as many characters as a short label has, so a page full of short labels produces a file much bigger than it needs to be. Labels that fit inside their band should be written far more compactly. The page must look exactly as it does now: draw order, icons covering labels, fold marks, clipping of overlong labels and mixed-face labels all stay unchanged. The text must remain real, selectable text.

Today DrawNodes in PdfPainter walks the visible nodes and, for each one, draws the icon image if there is one, then calls DrawFoldMark, which works out FoldMarkCount itself and returns when it is zero. Then it draws the label. A label that fits its band (at.x + label.width <= band.right() + 1) goes straight to DrawLabel. Any other label is drawn inside save/restore with a clip set to the band intersected with the area. DrawLabel builds a QGlyphRun for every single label, or falls back to drawText when the label uses mixed faces. Each call reaches the PDF writer as a separate text block, and the writer's wrapping operators cost about as much as the text of a short label. That overhead is where the size comes from.

My plan is to gather the glyphs and absolute positions of the labels that fit into one pending run and send them to the writer as a single drawGlyphRun. Since every position carries its own baseline offset, one QGlyphRun drawn at the origin covers any number of labels. The rendered glyphs stay the same and the writer still maps each glyph back to its character. Only glyph-only labels can join the run. A mixed-face label goes through drawText, and a label that does not fit needs a clip of its own, so those two cases flush the pending run first and then draw as they do now. One detail: a mixed-face label that does fit now also goes through the save/restore path, so I set the clip only when the label does not fit.

What matters is the order of painting. Deferring a label is only correct as long as nothing painted after it overlaps it. The run therefore keeps the band of every label it holds. Before an icon is drawn I test the icon rect against those bands and flush on an intersection, so an icon that covers an earlier label still ends up on top. I also considered flushing before every icon. That is simpler, but most nodes have an icon, so batching would almost never happen. Fold marks are rarer and are painted with save/restore, so I flush before any fold mark rather than computing its box to test against. For that to work, DrawNodes needs to know the count before drawing, so FoldMarkCount moves to the caller and DrawFoldMark takes the count as a parameter. Any other callers of DrawFoldMark probably need updating, and I still need to check for them. At the end of the loop the remaining run has to be flushed.

The flush function clears the run once it has drawn it, so one object can be reused across the loop. DrawLabel becomes a single-label run offset by its baseline, which keeps all the glyph-run construction in one place. The font and pen are set once at the start of DrawNodes and not changed afterwards, so a batched run is drawn with the same pen as before. I still need to check that DrawFoldMark's restore leaves the pen as it was.

Edge cases I need to cover. An empty run must not emit anything, so the flush returns early. A label that is empty is skipped before it can join the run. A node whose icon is outside the area but whose band is inside is still handled by the existing united-rect check. Labels that fit never get a clip, the same as now, and the page clip still trims them at the page edge.

For tests I want to check several things. A page of several short labels that fit should produce one text object and a noticeably smaller PDF, with the extracted text unchanged. An icon overlapping an earlier label should still be painted over it. A fold mark should still appear on top of the labels drawn before it. Overlong labels should still be clipped to their band. Mixed-face labels should still render correctly in their right place in the order.